The event chart window and the contact chart window each carry their own copy of two things. One is the code that builds the period page (the meter row, the five navigation buttons and the "more in the past/future" marks) and the day-of-week and hour-of-day panels. The other is the logic that defers closing the window while a walk over the contacts is running. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want both windows to share one implementation, with what users see and how closing behaves unchanged.

Today TfrmEventGraph derives straight from QDialog. In buildWindow it lays out pnlMonth by hand: a meter row of periods::kBars meters with lower labels, a local navButton lambda that creates the five tool buttons with their hints and standard icons, and two hidden QLabels, imLeft and imRight, whose tooltips come from kMorePast and kMoreFuture. Then it builds pnlDayTotals with "Sun".."Sat" and pnlHourTotals with the "M", digits and "N" labels and the caption "Time in hours". TfrmCntGraph does almost exactly the same. It differs only in its past/now/future hints ("Previous month", "This month", "Next month") and its hour caption "Time of day". The only real variation is in those strings, so one shared builder should take them as parameters.

The second copy is the guard around closing during a walk. refreshScreen sets walking_ and clears stopWalk_, the walkStep lambda returns !stopWalk_, and closeEvent and done both check walking_. If a walk is running, they record closeAsked_ and closeResult_, set stopWalk_, and hold the close back. When the walk ends, refreshScreen calls QDialog::done(closeResult_). That is state plus two overrides duplicated in each chart window. A small base class between QDialog and the chart windows fits it better than a free helper, because closeEvent and done are virtual overrides and have to live on the dialog. So the constructor will initialise the shared base instead of QDialog. The walk state then sits behind walking(), closeAsked(), beginWalk() and endWalk(). Both TfrmEventGraph's overrides and its QCloseEvent include go away.

One thing to get right is that the separate stopWalk_ flag disappears. walkStep will stop as soon as a close has been asked, which matches the old behaviour, since stopWalk_ was only ever set together with closeAsked_. beginWalk only sets walking_, so the close request has to be cleared somewhere else. endWalk clears it before calling done with the stored result, so a later walk does not stop on a stale request. That done call now goes through the base's override rather than straight to QDialog::done. Because walking_ is already false by then, it should fall through to QDialog::done. I still need to check that the base's done really does so. Every early return that tested walking_ (keyPressEvent, pnlFilterClick, stepAnchor, refreshScreen) switches to walking().

For the panels, the shared builder returns a plain struct holding the panel, the bars, the buttons and the marks. The window copies these into its existing members, so the rest of the file (the click wiring, showing imLeft/imRight, initMonthLabels) keeps working unchanged. The shared version parents the buttons and labels to the panel rather than the window. The layout would reparent them anyway, so nothing visible should change. It hard-codes 18 meters, where the window used periods::kBars. I need to confirm that kBars is 18, or pass it through, or the period stepping and the bar count will disagree. kMorePast and kMoreFuture become unused here and go.

Beyond the contact chart window, which gets the same treatment, the shared charts header needs to include QDialog and forward-declare QToolButton. The shared source file picks up QCloseEvent, QHBoxLayout, QStyle and QToolButton. Any remaining uses of walking_ or stopWalk_ elsewhere in these windows need a look so none are left dangling.

A test should build each window and check that the period panel has its meters, that all five buttons exist with the right hints, and that imLeft and imRight start hidden. The weekday panel should have seven labels and the hour panel 24, with the caption passed in. Most importantly, it should call done(Accepted) or close() during a walk and check three things. The window stays open. The walk stops at its next step. The dialog then finishes with the requested result, rejected for a close event and r for done. A second refresh after a cancelled close must run to completion.